The request timeout set with setTimeoutInterval seems to act as a deadline on the whole transfer. A large upload or a response that arrives slowly but steadily therefore fails with DeadlineExceeded even though bytes keep moving. The timeout should mean "nothing has moved for this long": connecting too long, or a stall in sending, receiving or waiting for the answer, should fail. A transfer that keeps making progress should finish, with some generous overall bound so a peer cannot trickle forever.

Today onProgress only checks for cancellation and for the response-size cap. The timeout interval is probably handed to libcurl as a total deadline, which ends a healthy upload of a big batch on a slow link. I want the timeout to count idle time only. onProgress already receives the sent and received counts. I'll keep bytesMoved, the sum of both, and lastMoved on the Request. When the sum changes I reset the clock. When it hasn't changed for millisecondsOf(timeoutSeconds), I set idleTimedOut and return 1. That flag lets the completion path report DeadlineExceeded rather than Cancelled. millisecondsOf clamps to a day so a huge value can't overflow.

libcurl's own low-speed options are the obvious alternative, but they measure a rate averaged over a window, not "no byte at all". Doing the check in the callback also covers waiting for the answer after the body is sent. Whatever total deadline is set now still needs a look: it should become the transfer limit of four hours rather than the user's interval. That limit stops a peer from trickling one byte just often enough. Connecting also has to stay bounded by the interval, probably through the connect timeout. Tests need to shrink the four hours, so the limit lives in the Registry behind setTransferLimitForTesting. It applies only to requests started later.

The header comments need updating to describe the idle semantics and the bound. Tests should cover three cases, the two that keep moving each running well over three times the timeout. A body read slowly but steadily must complete. A reply trickled a byte at a time must complete. A reply that stalls part way must fail with DeadlineExceeded.